In the sales bill grid there is no way to add several items at once. Each item must be entered line by line, which is slow when many items share a quantity, rate and discount. The wanted behaviour is that "/" in the grid opens the item list with marking. The items marked there become lines with one common quantity, rate and discount typed once. Esc in the list must add nothing.

The transit-purchase picker already runs WIND over pbtemp with code "Y". It loops while the "All" option is chosen, warning "All option not supported:", and returns on Esc. Otherwise it walks the table and seeks each record number in vcash2 to learn which rows were marked. I need the same for the product list, so I am lifting that loop into a shared pickMarked(alias, code, picked). It returns record numbers in list order, and it also skips deleted rows. The transit picker then only reads BBN from the returned records. Copying the loop a second time is what I want to avoid.

I_WIND asks for a quantity (must be > 0), a rate (0 means each item's master rate) and a discount (-1 to 100, where -1 means the item's general discount). It adds lines marked CREF "A". Items kept by lot while stock moves are warned about and skipped, because they need the line entry. When CCH is "x" it stops with the incomplete-module warning. Tests should check two marked items giving lines with BQY 2, the expected BPE/BSD/BAT and CREF "A", and that Esc in the list leaves tbill empty.